The terminal layer has no way to change the cursor colour for the session. An application that wants a coloured cursor can only write the sequence itself. That colour then does not come back after the process is suspended and resumed, and it is left behind in the user's terminal after exit or a fatal signal. I want the caller to be able to give a cursor colour sequence along with the mouse and paste choices. It should be applied whenever the screen's modes are switched on, including on resume, and reset whenever they are switched off. When no colour is given, nothing should be reset.

Right now SetModes(mouse, paste) builds g_enter under BlockSignals. It copies kEnter into the buffer and appends kPasteOn and kMouseOn when those are wanted. Engaging or resuming writes that buffer. Leaving is fixed: DisengageNow writes modes::kLeave no matter what was turned on. So an enter sequence can't carry a caller-chosen cursor colour, and leaving can't undo one. Mouse and paste have the same issue in principle, but a cursor colour is different. It persists in the terminal after we exit, so it has to be reset on the way out.

The leave path runs from signal handlers and must not allocate. So I will mirror the enter side and keep a precomputed g_leave buffer plus g_leave_len, filled in SetModes. DisengageNow then writes that buffer. The leave sequence becomes kSyncEnd, then kCursorColorReset only when a colour was set, then kLeaveRest. That means splitting the old kLeave into those pieces in the modes header, which still needs doing, along with checking that kSyncEnd followed by kLeaveRest equals what kLeave was. I emit the reset only when a colour was given, so that without a colour the terminal's own cursor colour is never touched.

The enter buffer can't hold an arbitrary string, so I cap the colour at a fixed kCursorColorRoom of 32 bytes. I size g_enter as the sum of its fixed parts plus that room, instead of a hard 64 with a static_assert. A colour longer than the room is quietly dropped and treated as empty. That also skips the reset, which fits because nothing was set. g_leave is sized exactly from its three parts. The old inline loop becomes a small join lambda that takes an output buffer and an initializer_list of views, so both buffers are filled the same way. The caller's view is copied into g_enter before SetModes returns, so its lifetime doesn't matter.

Install now calls SetModes(false, false, ""). The header declaration and its comment need updating, and every other caller of SetModes has to pass a colour, probably empty for most. Since both buffers are written under BlockSignals, a handler never sees enter and leave out of step.

Tests should check several things. With no colour, the leave output must equal the old kLeave bytes. With a colour, enter must end with exactly that sequence and leave must include kCursorColorReset between kSyncEnd and kLeaveRest. A colour of exactly 32 bytes must be kept. One of 33 bytes must be dropped from enter and must also drop the reset from leave. Calling SetModes again with an empty colour must remove the reset that an earlier colour had added.